When a model fails to import, the first placement attempt shows the importer's error. If the user then places the same unchanged file again, the editor only says "Cannot import mesh: <path>", and the real reason is lost. Every placement of a broken model should show the importer's original error message until the file changes, so the user can see what is wrong with it.

Today the cache keeps failed imports in maps from path to a file stamp. `stillFailing` compares the stored stamp with `stampOf(file)`, probably so that the cache can skip a retry of an unchanged broken file. The catch blocks in `loadMeshCached` and `gpuTextureForPath` store only that stamp, and `e.what()` goes to `report` once and is then dropped. After that, the placement code sees a null asset with an empty status text and falls back to the generic "Cannot import mesh" line. The cache never kept the reason, so nothing can show it again.

I will store a small record per failure that holds the stamp and the reason string. `stillFailing` will compare the `stamp` field, and both catch sites will fill in `e.what()`. I am changing the texture map as well so that both maps share one type, even though only meshes get a lookup for now. `meshImportFailure(path)` returns the reason, or an empty string when the path has no recorded failure. That way `loadForPlacement` can try it first and still fall back to the generic message. Calling `report` again from the cached path would also work, but it would spread reporting side effects into the skip path. A plain query is simpler. The header needs the record type and the map declarations updated. The test should place a broken OBJ twice. It should check that the first status names the file and is not the generic text, and that the second placement, after the status is reset, shows exactly the same message and still creates no entity.